When the preferences dialog raises the code length, stored codes that already have characters and are shorter than the new length get padded with blanks. The unit then rejects those codes until they are typed in again or generated at the new length. The operator is never told this. The dialog should ask first, the same way it already asks when codes would be shortened.

Today `codesShortenedBy` counts the kept codes whose text, with its padding blanks stripped, is longer than the new digits. The dialog uses that count to ask before it cuts codes down. Nothing counts the opposite case, where the digits grow and non-blank codes keep their old text padded with blanks. So I'm adding a sibling counter. It uses the same `heldWithinTable` clamp and the same `storedTable` lookup, and it walks the first min(new count, stored count) records. It takes each code's length, capped at the new digits. A code counts when it is non-blank and that length is below the new digits. Blank codes don't count, and neither does any code that is already at least the new length.

The dialog asks only when the digits actually grow and the count is nonzero. The check joins the drop and shorten checks in `done`. Those checks should now run only on Accepted, so that the new Mégsem button and Escape leave the record as it was. The test should cover growing from 6 to 8 digits: answering Nem must leave the record unchanged, and answering Igen must store the padded codes.